Code that builds synthetic SEG-Y files names its `ov::test::SyntheticSegy` local `spec`. This benchmark-style `main` does so, and so do the reader, header-record and conversion tests. The name reads like a format specification, not a generated test file. The variable should get one clearer name everywhere, with no change in behaviour.

In this `main`, when the SEG-Y or raw file is missing, the code fills an `ov::test::SyntheticSegy` with format, traces, samples, a 66 µs interval and the amplitude function. It then calls `writeSyntheticSegy` on the ".part" path. The local is called `spec`, as it is across the test files that build synthetic inputs. "spec" is vague and could be mistaken for the SEG-Y standard itself. I am renaming it to `synth` so it matches the type and the writer function.

This is only a rename. The fields set and the values given stay exactly as they are, and the return on failure stays too. The later code that fills the raw image probably reads `amplitude` directly rather than through the struct, but I still need to check for any remaining `spec.` reference further down this function. The same rename has to go into the test files, including the reader fixture's `write` parameter and the `storedAmplitude(synth.amplitude(...))` assertion. No new test is needed. A clean build plus the existing suites passing is enough to confirm it.